The side-difference percentage combo in the main ribbon does not work with the vehicle being edited. It should show the side-difference percentage of the active vehicle, or "n/a" when that value is not one of the combo's entries. Choosing an entry should set that percentage on the vehicle and its plan, mark the vehicle and document as changed, and redraw. The combo should be disabled for a semi-trailer tractor, which has no side difference of its own, and for values it cannot show. Choosing "n/a" should change nothing. A test should cover both directions.

The ribbon already has a percentage combo under command id 130. The frame registers update handlers for other document commands, such as the add-axle command, but nothing ties this combo to the active vehicle's m_nSeitenProzent. I want both directions handled in the frame. An update handler reads the value. A command path writes it, taking the chosen entry index through OnCommand.

The combo lists 1, 2, 3, 4, 5, 10, 15, 20, 25, 30, 40 and 50, after a leading "n/a" at index 0. I'll keep that list as one table in the frame file. A static PercentEntry maps a percentage to entry 1 to 12, or to -1 when the value has no entry. The update handler enables the combo only when the entry is greater than 0 and the vehicle is not a FahrzeugArt::kSattelzugmaschine. It then sets the current index to the entry, or to 0 when there is none. It must not reset the index while the combo's popup view is open, or the periodic command-UI update would undo the user's choice mid-selection. The On registration stays a no-op because the entry arrives as OnCommand's argument. I still need to check that OnCommand passes that argument on to OnPercent for this id.

OnPercent ignores several cases: no document, no active vehicle, a tractor, entry 0, and entries past the end of the table. Otherwise it writes the percentage to the vehicle and, if GetQor returns a plan, to the plan's m_nSeitenProzent as well, so the two cannot drift apart. It then recalculates the usable range and sets m_bModified. It rebuilds the diagram curve, sets the document's modified flag, signals OnFahrzeugChanged, redraws the views and updates the frame title, much as other vehicle edits probably do. The header needs declarations for PercentEntry and OnPercent, and the frame file needs the ribbon, layout, plan and combo includes.

The test should open the truck sample, find the combo through Ribbon()->Control(130), and drive it with UpdateCommandUI. It should check listed values: 1 shows entry 1, 5 shows entry 5, 10 shows entry 6 and 50 shows entry 12, each enabled. Unlisted 7 and 0 should show entry 0 with the combo disabled. Choosing entry 9 should set 25 on both the vehicle and its plan and mark the vehicle modified. Choosing entry 0 afterwards should leave 25 in place. Finally, after opening the tractor sample, the combo should be disabled, and choosing entry 3 should not set 3 percent.